RTF text boxes (shapes holding text) don't survive a round trip today. Their position, size and whether they float over the text or take room in the flow get lost. Imported boxes should keep where they print and how tall they are, and saving should write them back as text boxes instead of plain tables.

The parsed model in this header knows tables only: an RtfTable is a list of RtfRow, and each row holds RtfCell values. A text box has nowhere to go. Since a box behaves like a one-cell table holding its text, I would rather reuse RtfTable than add a parallel shape type that the builder and the writer would have to handle separately. So I give RtfTable an optional RtfBoxPlacement. It carries whether the box floats, whether its top is measured from the anchor paragraph or from the page's top margin, the top offset, and the box's own height in twips.

A std::optional means plain tables stay exactly as they are. The height is a minimum, because text that needs more room makes the box taller. The builder needs to copy these values into table-format properties, and the writer needs to recognise a 1x1 table carrying the height property and emit shpinst. A test should round-trip both a floating box and an in-flow box. It should pin top, height, fromParagraph and the insets, with the half line width handled correctly.